The driver-run source calls `::dup` without directly including the header that declares it, so it depends on whatever other headers happen to pull it in. It also names a local variable `exit`, which hides the C library `exit`. The file should build cleanly on stricter toolchains with no change in behaviour.

In `runDriver` I duplicate the driver's pidfd with `::dup(driver->pidfd())` and wrap the copy in an `asio::posix::stream_descriptor`. The loop waits on that descriptor and the wakeup timer together through a parallel group, and sets `exited` when the descriptor finishes first without error. `::dup` is declared in `<unistd.h>`, which this file never includes. It probably arrives through asio or another header, and a different toolchain or library version could drop it. The descriptor is also called `exit`, which shadows the global `exit` function. That draws shadowing warnings, and inside this scope any later use of the name would quietly resolve to the descriptor.

My fix is to include `<unistd.h>` directly and rename the local to `driverExit`. Renaming is better than silencing the warning, because the misleading name goes away. The only other use of the local is its `async_wait` in the parallel group, so I rename that too. I still need to check that nothing else in the function refers to the old name. Nothing about timing or the exit/time-limit decision should change. A test should confirm that the file compiles with shadowing warnings enabled, and that a driver that exits early is still reported differently from one that hits the time limit.